With a held load (DelayHold or DelayHoldFirstFrame), any Stop or Restart issued while the remaining frames still wait for the deferred decode makes FrameChanged(1, False) fire twice. Hiding the control in that window announces frame 1 from inside the hide. Each held load should announce frame 1 exactly once. Hiding should leave the decode to its timer, which announces it then.

Today Action calls finishDeferredDecode before every command, and that runs DeferredDecodeTick synchronously. When the load is held, i.e. delayMode & 2 is set, finishBuild ends by raising FrameChanged(1, false). ActionStop goes through stopAndRewind, which raises FrameChanged(1) again. Restart also raises frame 1, and the test expects it to end in ActionPlay. So the frame-1 event comes twice. UserControl_Hide routes through Action(ActionPause), so it finishes the decode and raises the event from inside the hide.

I'll give finishDeferredDecode a bool announceHold and store it in a member, announceHold_, for the duration of the tick. I'll reset it to true afterwards. finishBuild only raises the held frame 1 when the flag is set. Threading the flag through DeferredDecodeTick's timer-callback signature would be awkward, which is why I use a member. Action passes false for Stop and Restart. Hide returns early when the deferred-decode timer is pending and the load is held, since a held control won't play anyway. The test should check one event for Stop and for Restart. For hide it should check no event during the hide, one on the timer, and that the control is still stopped after Show.